Quitting the application while a large file is still being opened hangs for about a second. The quit waits for the background read and decode to finish, even though that document's window is already closed. Quit should end at once and not wait on files still loading.

Today the DocumentLoader destructor, when it has a thread, calls wait() on its QThread and then deletes it. The reason is that the worker must not outlive the object it reports to. DocumentController::quit() runs reviewBeforeQuit() and then calls QCoreApplication::quit(), so any loader torn down during shutdown blocks until its read finishes. For a large file that can take about a second. By then the review has closed every window, so nothing needs the result. I plan to give the loader a way to be let go: it keeps a flag, true by default, that the destructor checks.

When the flag is off and the thread is still running, the destructor returns without waiting. It must also skip deleting the QThread, because destroying a running QThread is fatal. That QThread is leaked on purpose and ends with the process. The worker writes only into the shared Result, which nobody else touches, so this leak is acceptable. If the thread has already finished, the destructor still takes the normal wait-and-delete path. I considered detaching or terminating the thread instead, but they are worse than a bounded leak at exit. quit() lets go of every live loader in m_loaders, skipping null QPointers, and does so only after the review succeeds. On Cancel nothing changes. A test should check that quit returns promptly while a slow load is in flight, and that the default destructor still waits.